The tree's context menu has no way to mark items read in bulk. Reading a whole channel or group means marking items one by one. The menu should offer marking read for the selection, and when nothing is selected it should act on every channel. Clearing a backlog of unread items is a common chore and should take one step from the tree.

The tree's context menu now carries commands 11600 to 11609. The test reads their enabled state, in menu order, into a string of ones and zeros. For a group it expects "1110100111", for a channel inside a group "0011111110", and with nothing selected "1100000001", where only adding and import are enabled. I am adding the mark-read entries after those ten, behind a separator, as commands 11612 and 11613. I am also making Ctrl+Shift+A mark the selected channel's items read. The same bulk marking probably belongs in the command line as a mark-read verb taking --all or nodes.

Unlike most of the menu, marking read does not depend on what is selected. With a group or channel it covers that node. With nothing selected it means everything, so the entries stay enabled in every state, including the empty one where nearly everything else is greyed out. The test's menu helper has to report the separator and the two new commands after the existing ten. Each expected string then gains "111" for the group, for the channel and for the empty click. That pins down both the order and the always-enabled rule. Whether the helper already walks past 11609 still needs a look. The comment above it should also say what the extra characters stand for.